When a document has its file view open, its alarms should stay silent, because the file view shifts line numbers underneath the alarm check. Today every open document counts as eligible for alarms regardless. Opening or closing a file view should update the alarm pane straight away. It must affect only that document and never change the user's ALARM setting.

At present openDocuments builds each AlarmDocument with a hard-coded false in the silent position. So a document whose file view is open is checked like any other, even though that view moves line numbers under the check. The fix is to set that flag per document from whether manager.viewWindow(*doc, FileViewSlot) returns a window. This keeps the silencing local to the one document. The other route the code suggests is toggling the global alarm setting when a file view opens and closes. That would overwrite whatever the user chose in the meantime. It also breaks when two file views close in a different order from the one they opened in.

The commandCarriedOut hook currently only calls requestRecheck. The pane would then change only on the next tick, so for Cm::ViewFile and Cm::ViewAppointment I also call tick with the app clock's current time. The test should cover several things. An open file view shows "Alarms disabled in this view". The other document still sounds. Views on two documents can be toggled in any order without writing ALARM. Once a view closes, the list view is back and its document's alarms sound again.